The music set never really plays. It checks for its tracks in the sound folder root instead of the _XMusik subfolder, it only registers names without loading any audio, and the world's every-240th-frame queue step waits on two flags that nothing sets. The four Leier pieces should load from _XMusik, start by name, and be followed by the next piece when one ends.

Right now the constructor looks for LeierMusik05.ogg directly under gsOrdnerKlang. If it finds it, it calls Registriere for the four names, and no sound data is ever decoded. SpieleMusik uses Finde, marks the entry active and calls Spiele. The world's Schritt only advances the queue when bSpielen1 and bSpielen2 are both set, and I cannot find anything that sets them. So the queue never moves. I'll drop those two flags, and Schritt will ask IstAktiv() instead, which probably covers both "switched on" and "complete set loaded". The constructor should check for the file in _XMusik and bail out when the file is missing or pNamen is null. Otherwise it clears bAllesGeladen, lists the names with ListeNamen, and loads them with LadeKlaenge from "/_XMusik". That reuses the base loader rather than keeping a second registration path.

SpieleMusik keeps its behaviour on an empty name: it stops everything. An unknown name now simply returns. A known piece is marked active and put into pWarteschlange, which is created lazily and never holds the same name twice. Then its sf::Sound plays directly if it is loaded. Because the class factory registration and headers move, I'll add a registration hook for the sound classes as well. The test should build the set from temporary .ogg files, start LeierMusik21 and stop it, then step the world. It needs to pin that LeierMusik08 plays only at frame 480 with the set switched on, not at frame 481 and not when the set is switched off.